On the case card, the context menu of the patronymic list offers a delete item, but the first-name list does not. A mistyped first name therefore stays in its list for good. Users should be able to delete first names from the list as well. The same confirmation question and the same all-or-nothing handling should apply.

Today deleteLastName in the case card data class does the whole job by itself. It asks "Подтвердите команду удаления записи" with Yes/No. Then it runs "delete from LASTN where LASTNAME = ?" inside a SavepointGuard named CARD_NAME_LIST, returns false if an exception is thrown, and otherwise closes and reopens m_dm.sets.lastn. The form's menu adds its delete action only when the list under the cursor is lastncb, so first names can never be deleted. I could copy the function for FIRSTN. Instead I'll factor the body into a private deleteNameRow that takes the table, the column, the name and the Dataset to reopen. deleteLastName and a new deleteFirstName then become one-line wrappers. The table and column names come only from these fixed literals, never from user input, and the name stays a bound parameter.

The form's menu has to offer delete for both name lists. It also has to route the first-name case to deleteFirstName, which I still need to check in deleteName. Tests should cover several cases. Declining the question leaves the FIRSTN row in place. Confirming removes it and refreshes the firstn dataset. A failure rolls back only the savepoint and returns false.